The kernel's event and handle model is tied to the whole simulated machine. It reaches the clock, trace, console, scenario stalls and validation log through the machine, and it reports errors through the global Win32 SetLastError. The file also carries the CreateEventA, WaitForSingleObject and CloseHandle entry points, which find the machine through the current-machine global. As a result the kernel cannot be built or tested without a full machine. I want the kernel to depend only on the pieces it actually uses. The Win32 entry points should sit with the other Windows calls, and wait, timeout, stall and error behaviour must stay exactly as it is now.

Several methods of Kernel go through a single Machine reference. Settle and ScheduleEvent read machine_.clock. ReportHeld and StallAfterWait write to machine_.trace. Wait polls machine_.console. The never-signalled infinite wait calls machine_.RecordValidation. The stall amounts come from machine_.scenario().windows.stalls. Errors go out through the global SetLastError, and the bottom of the file defines CreateEventA, WaitForSingleObject and CloseHandle on top of sim::CurrentMachine(). Because of all this the kernel needs machine.h and the Windows state header, and nothing can construct it without first building a full Machine.

I will give Kernel references to exactly what it uses: a clock, a trace, a last-error slot, a validation recorder, the console, and the stall amounts. These become clock_, trace_, lastError_, validations_, console_ and stalls_. The driver's SimHost is going the same way with a parts struct, and the windows code is moving to system.lastError() and system.validations(). Keeping the kernel consistent with those lets the error code it sets be read back in the same place the loader and version query read it. Another option is to keep the Machine reference and only hide it behind an interface. I prefer not to, because the kernel would still depend on the machine's layout, and the point of the work is to construct and test it from its parts alone.

The three Win32 functions leave this file entirely. CreateEventA checks the forced-failure hook and builds the "event from CreateEventA" description with the optional quoted name. That is Windows-layer policy, so it belongs next to the other call shims. It probably goes to wherever windows_calls lives, which then forwards to kernel.CreateEvent, Wait and Close. I still need to check that the forced-failure path keeps setting ERROR_NOT_ENOUGH_MEMORY on the same error slot the kernel writes, so that GetLastError reports consistently.

None of the behaviour may drift. Settle uses upper_bound, so a signal scheduled exactly at the current time counts as due. ScheduleEvent signals immediately when tNs is at or before now. In WaitOnEvent, after clock_.AdvanceTo the event is looked up again with Find, because advancing the clock can run other work that changes objects_. That re-lookup has to stay. An infinite wait on an event with nothing scheduled records the validation text, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. A finite wait advances to the deadline and returns WAIT_TIMEOUT. StallAfterWait increments the wait count before summing stalls and advances by microseconds times 1000. Wait must still poll the console before waiting.

The stalls come from scenario data. If the kernel keeps a reference to them, the scenario has to outlive the kernel. I will either confirm that ordering in Machine or copy the list. Machine's construction of Kernel has to change to pass the parts, and the kernel header will need the types for those parts, which I still need to look at. Any other callers of these Win32 functions or of the Kernel constructor also need checking.

Tests should build a Kernel from standalone parts with no Machine at all. They should pin down the following: a scheduled event wakes a wait at exactly its due time, a finite wait times out and leaves the clock at the deadline, and an infinite wait on a never-signalled event records the validation and reports ERROR_INVALID_HANDLE. Closing an unknown handle should return FALSE with ERROR_INVALID_HANDLE, and a stall after a present-waitable wait should advance the clock by the configured amount. The existing end-to-end runs through WaitForSingleObject should also produce unchanged traces.